When the backup destination path is longer than 260 characters, the saved BackupDrive setting is cut short on read-back, so the backup ends up aimed at the wrong folder. Paths stored in settings should come back whole, however deep the folder.

The BackupDrive key carries a length of 260 as its fourth field, the same kind of cap the company-name, date and time keys carry. The test "pathsAreNotClipped" expects a 300-plus-character path to be read back unchanged, so that length field probably bounds what `Settings::get` returns. That fits short strings like BackUpDate, but a folder path on a modern system can run well past 260. Raising the number to some other literal would only move the limit. Every path key should share one named length instead, `Settings::PathLength`, which I am defining alongside the settings code. The invoice logo keys, now at 1024, get the same treatment, so no path key is left with its own hard-coded limit.

The default "c:" and the key name stay as they are, so existing settings files still read. Any reader or writer that assumed 260 still needs a look. The backup test should set a destination longer than 260 characters, run the backup, and check that `BackupDrive` reads back equal to that destination. A settings test should write a 300-plus-character path and compare the value it reads back.